Reading a channel catalogue item by item is still too slow and too heavy for very large files, such as a catalogue of a million channels. Each item becomes a whole XML subtree before its fields are read, and that subtree is thrown away straight after. Catalogue streaming should yield each item's record and whether it is findable, nothing more. Errors must still come out as list-file errors with the same wording. Building favourite rows should also stop reading any catalogue after the first once every wanted id has been found. The first catalogue must still load whole.

Today XmlDocument::StreamFile opens the file and wraps it in an xmlTextReader built by xmlReaderForFd with kParseOptions. It remembers the depth-0 element as the root. For each depth-1 element it calls xmlTextReaderExpand, hands the root and the expanded child to the visitor as XmlElement, and then skips past the child with xmlTextReaderNext. RecordReaderError keeps the first error at XML_ERR_ERROR or above, with trailing newlines and spaces trimmed and inner newlines turned into spaces. A negative status becomes "not well-formed XML", plus "(line N: message)" when an error was recorded. A file with no root gives "no root element". Catalogue::Stream sits on top of this. It works out findability from root "items" and child "item" and runs ReadRecord on each expanded child.

The cost comes from building a full libxml subtree for every item and then reading its fields back out. No caller needs the element itself. Every visitor (BuildLists, ReadIds, BuildFavouriteRows, FindRecordInFile) ignores the XmlElement argument. So I am changing Catalogue::Stream to pass only the ChannelRecord and the findable flag, and it will fill the record directly as the file is parsed. A lighter parse can map a field element's name to a slot in ChannelRecord, so I am exposing RecordFieldIndex and RecordField over the existing FieldIndex and kFields table. Once nothing calls StreamFile, I am deleting it from XmlDocument together with Visit, RecordReaderError, TextReaderDeleter, the xmlreader include and the functional include in the header. FirstParseError, GenericErrorsSilenced, OpenRegularFile and kParseOptions probably still serve ParseFile, but that needs a check before anything else goes.

The new reader has to match the old behaviour exactly. That means the same findable rule, and records found in the same document order. Malformed XML must still be reported after the visits that came before it, with the same first-error line and message format, and still be rethrown as ListFileError. A missing root must still be an error. Stop must end reading early. In BuildFavouriteRows, a catalogue after the first now stops as soon as found[i] holds every wanted id, and it is skipped entirely when nothing is wanted. The first catalogue always reads to the end, so its faults still surface.

Tests should check that Stream gives the same records and findable flags as LoadFile plus ReadRecord on the same file. They should check that a mid-file fault is thrown only after the earlier items were visited, with the "line N" detail in the message. They should also check that favourites stop early on a later catalogue that is truncated past the last wanted id. The window benchmark samples memory less often, every 500 ticks instead of 50, so the sampling itself distorts the timing less.